The platform layer lets applications list, delete and protect files, but it has no way to rename a file. Applications need to rename a file in their own storage without ever overwriting an existing file, and a refused rename should leave everything untouched.

The platform paths code can resolve native paths, check whether they exist, and remove them with fs::remove_all under a protected-folder guard. Nothing moves a file to a new name, so I am adding a rename beside DeletePath. It has to refuse in two cases. The first is when the source is not a regular file. I check fs::status, which follows symlinks, so a link to a regular file still counts, but a folder or a missing path does not. The second is when anything already exists at the target, which I check with PathExists. I use std::rename after those checks instead of fs::rename. On POSIX, both replace an existing target, so the existence check is what prevents overwriting. Between the check and the rename there is still a small window. I think that is acceptable here, and probably worth noting.

The header needs a declaration, and the application-level wrapper should map both names through MakeApplicationPath and ToNativePath. Tests should cover:
- a plain rename succeeding;
- refusal when the target exists, with both files left unchanged;
- refusal for a folder or a missing source;
- a symlink to a file renaming successfully.